Two things go wrong when opening an SQLite run ledger. First, a user who may only read the ledger's folder (for example, only the writers can write there) cannot open a WAL-mode ledger at all. The reader has to create the shared-memory file beside the ledger and is not allowed to, even when nothing is waiting in the log. Such a ledger should open for reading when the file alone holds everything.

Second, opening a ledger from a later program version to write must refuse it without touching it. That includes its journal mode.

Today `Open` sets the busy timeout and, when it is asked to write, loops on `PRAGMA journal_mode=WAL` until that succeeds, fails with a code other than busy or locked, or the deadline passes. Only after that does it go on to work out the version. So a ledger written by a newer program already has its journal mode changed before we discover we should not touch it. I want the version check to come first. `CheckNotNewer` will fail with why before any statement changes the file, and the WAL pragma will only run on ledgers we accept.

The base class is also starting to read a ledger id from `ledger_schema`, which is a text column. `SqlLedger` declares a `ScalarText` next to `Scalar`, so this backend needs one. Its contract mirrors `Scalar`: prepare, take the first column of the first row, and leave the value untouched when there is no row or the column is NULL. A result of SQLITE_ROW or SQLITE_DONE counts as success, and anything else goes through `Fail`.

The read problem comes from how WAL works. A reader needs the `-shm` file, and SQLite tries to create it next to the database. In a folder the reader cannot write, `Open(false, ...)` fails. I don't want to switch the ledger out of WAL mode or ask for write access. Instead, when `Open` fails for a `LedgerAccess::Read` request, I look at the `-wal` file. If it is missing (the size query reports an error) or its size is 0, no log is waiting to be checkpointed, so the main file is complete. In that case I reopen it as a URI with `immutable=1` and read-only flags, and SQLite then needs no shared memory.

Building the URI needs care. Backslashes become forward slashes. A drive-letter path like `C:\...` gets a leading slash so it reads `file:/C:/...`. The characters `%`, `?` and `#` are percent-encoded so they are not read as URI syntax. If `sqlite3_open_v2` fails, I close the handle. If it opens but the reader's `Open` fails, the reader object owns the handle. In both cases the caller still gets the original why, prefixed with `--ledger: <path>: `, because the fallback's own error is dropped.

One tradeoff: `immutable=1` tells SQLite the file will not change, so this reader sees the ledger as it was when opened. That is acceptable for a one-shot read, and this path is only taken when normal opening has already failed. A non-empty `-wal` still fails as before, because reading the file alone would miss committed runs.

Tests should cover four cases:
- A WAL ledger in a read-only folder with no `-wal` file, or an empty one, opens for reading and lists its runs.
- The same setup with a non-empty `-wal` fails with the prefixed message.
- A path containing `#` or `%` opens.
- A newer-version ledger opened to write is refused with its journal mode unchanged.